Running get_model_info on a model should leave that model exactly as it was, whether the analysis succeeds or fails. Today it does not. A leaf layer that already has an attribute, buffer or parameter under one of the statistics names (input_shape, output_shape, parameter_quantity, BaseMac, CurrMac, sparsity) can lose it or have it overwritten. The measurement also starts from the user's values instead of fresh ones. Per-module training flags are only restored after a failure. Two analyses running at once patch the same shared layer classes and can corrupt each other. A nested call from inside a forward pass has no defined behaviour.

Today analyze_model wraps the whole run in a lambda. Before running, it records two things: each leaf class's own `__call__` entry, and every module's training flag. It uses them only in undo_failed_analysis, when something throws. On success it relies on unhook_model and a final train() or eval() call to tidy up. That call sets one mode across the whole tree, so any submodule the user had put in a different mode comes back wrong. Nothing is recorded about what the leaf modules hold under the six statistics names. The hook registers its buffers under those names, and _unregister_buffer removes them afterwards. A user's own buffer, parameter or plain attribute called `sparsity`, say, is therefore overwritten or deleted, and the statistics are computed on top of it.

I want one object that records everything a run borrows and gives it all back on both paths. It holds the training flags, the own `__call__` of each leaf class, and, for each leaf, whatever its `__dict__`, `_parameters` and `_buffers` hold under the six names. It also keeps which of those names sat in `_non_persistent_buffers_set`, so that buffer persistence comes back too. On measured layers I clear those names before hooking, so the statistics buffers start from their registration values. A destructor gives everything back if the run ended in an exception, and drops errors of its own so the run's failure is the one reported. The success path calls the give-back explicitly and raises the first error it meets, so a failed restore is not hidden.

I could extend undo_failed_analysis and add a separate success cleanup. That would leave two lists of steps that can drift apart, so I prefer one give-back used on both paths. I set the flags through PyObject_GenericSetAttr, which behaves like object.__setattr__, so no `__setattr__` override on the user's module runs during restoration. Dict order matters as well, because state_dict follows it. When entries are put back, the dict is rebuilt in its recorded key order, with keys added since placed at the end. I skip that rebuild when the order is unchanged. I only touch `__dict__` when it really is a dict, and the sub-dicts and the non-persistent set only when they have the expected types.

Concurrency is the other half. Interception patches classes the whole process shares, so runs must be serialised process-wide. I use a Python threading.Lock, whose acquire releases the GIL while it waits and still lets Ctrl-C end the wait. Alongside it I keep the owning thread's ident. If get_model_info is called from inside the forward pass of a run on the same thread, that call would wait forever, so I refuse it with a ValueError instead. The lock is created once when the class is defined and is shared by every call to `_analyze_model`.

While I am here, I move `__init__` and get_report into plain functions and send error wrapping through quenfold::run_or_raise with PT_GMI_002. I also rely on shared helpers: next_or_null, kStatisticsNames, raise_coded from quenfold, and contains from pyglue. I probably need to confirm that measured_types and run_or_raise behave as the old catch blocks did, including letting non-Exception errors through unwrapped.

Tests should cover these cases. A user buffer named under a statistics name must survive a run with the same value, persistence and position in state_dict, and the same holds for a parameter and a plain attribute. The same must hold when the forward pass raises. Mixed per-module training flags must come back unchanged after a run with mode "train" or "eval". No leaf class may keep an own `__call__` it did not have before. A nested call inside forward must raise ValueError rather than hang, and two threads must produce correct reports without interfering.